Temporary files made during extraction are named after their target (".x.txt.v4tmp-N"). Those names are ordinary file names that an archive can contain. An entry called ".x.v4tmp-5" can be taken for a leftover of "x" and deleted by a later run, or it can collide with the temporary file of "x" while workers run in parallel. Matching is also case-sensitive, although Windows folds case. Temporary files need names that no archive entry can ever have, so that cleanup removes only its own work. Entries that merely look like the old names must be written and kept like any other file.

Today the sink builds a temporary name from the target's own name, with a short ".v4tmp-N" fallback for long names. Cleanup uses IsLeftoverTempName(candidate, target), which accepts ".target.v4tmp-digits" and rejects other case forms such as ".X.TXT.v4tmp-3". Because the temporary name is built from a legal entry name, it is itself a legal entry name. If the archive holds both "x" and ".x.v4tmp-0", writing "x" can run into a real entry's file, and a later run that extracts only "x" will delete ".x.v4tmp-0" and ".x.v4tmp-5" as leftovers. Folding case only per target would not fix this. The root cause is that the two name spaces overlap.

So I want to reserve a prefix. Every temporary name starts with ".v4tmp-", and IsTempName matches that prefix in any letter case. IsSafePathComponentWith refuses such a name for both the POSIX and the Windows rules, so no entry can claim it. An archive entry ".v4tmp-1" then fails as "unsafe name", while ".x.v4tmp-0", "v4tmp-3", "..v4tmp-3" and ".v4tmp" stay ordinary. Since the rule no longer depends on the target, the short fallback and its special case disappear. The name after the prefix may carry several parts, as in ".V4TMP-1f-0-3", and IsTempName need not parse them. The name test pins the exact boundaries: a bare ".v4Tmp-" counts, ".v4tmp" does not, and IsTempName and the name rule must always disagree.

Cleanup changes shape as well. It removes any file with the prefix, but only in folders this run writes to; "out/other/.v4tmp-1" must survive. A folder with the prefix is never removed, and the file of a writer that still holds it open stays until that writer closes. Names that are not provably ours are kept. I am rewriting the dead-run test around these rules, and the killed-writer test now uses ".v4tmp-3" as its temporary name.

A new test pins the collision case. The archive holds "x" with 3 MiB of data, so its write takes long enough to overlap with the others, plus ".x.v4tmp-0", ".x.v4tmp-5" and a refused ".v4tmp-1". It runs with 1, 2 and 4 workers. Three entries must be written and one failure reported. A second run that marks only "x" must leave the folder listing at exactly ".x.v4tmp-0", ".x.v4tmp-5" and "x".

Extraction now goes through a Destination and per-folder handles: the sink takes the destination, and long POSIX paths pass. PathHasLinkBelow and DirectoryCreateChain probably lose their role, so their tests go here. Which platform headers drop out still needs a check. I will list folders with a small sorted Names helper built on std::filesystem instead of DirectoryListNames. The Wine-aware link and tree helpers (WriteText, MakeFolderLink, RemoveTree and the rest) move into a shared LinkTestUtil header so other test files can use them. That header is also where the fs alias should come from.

Because folders are now created by walking the parent chain, I am extending the unreachable-files test. A file whose parents loop in a circle is forced into the marked set. It must fail alone, once, with EXTRACT_FOLDER_FAILED on "f.txt", rather than hang the walk or take other files with it. Each touched test file also gets its licence identifier line.